On the 64-bit Windows check build, the release tool wrongly calls its own programs "win32". The inline check that works out which target this build is treats any ".exe" build as win32. As a result, releasing without --target labels x86-64 programs as 32-bit. Asking for the build's own target by name is also refused. The release tool and its tests should recognise the build's real target, including win64 on that check build. Win32 and native must keep behaving exactly as they do now.

Today the release tool and its tests decide the build's target inline: if platform::kExeSuffix is ".exe" the target is "win32", otherwise "native". ProgramTarget already reads "win64" from an x86-64 Windows header, so on a 64-bit Windows build these disagree. The release test TargetTakesThatTargetsProgramsAndRefusesAMismatch then hands its own win64 programs in as "win32" or "native", which is not a real mismatch for the right reason. ProgramTargetReadsTheHeader expects "win32" from a file that ProgramTarget reads as "win64". The --target check also accepts only win32 and native, so passing the own target by name fails.

I'll move the decision into one place, publisher::OwnTarget. A non-".exe" build gives "native". A ".exe" build gives "win64" when pointers are 8 bytes and "win32" otherwise. Release uses it for the default target. exe_suffix then follows "not native" rather than "is win32", so win64 packages get ".exe". ReadOptions additionally accepts OwnTarget() and no wider set, because win64 is only meant for that check build's own tests. The refusal message stays "win32 or native", which is still what users may pick.

The tests should call OwnTarget instead of duplicating the ternary. The mismatch test picks the other target as "win32" when its own target is native, and "native" otherwise. The check that "--target win64" is refused with that exact message only holds when the build is not itself win64, so it runs only when own is not win64. The own-target run should still produce the same packages as running without --target. ProgramTarget on the built delta_setup should equal OwnTarget on every build.